A script file named by the user through KDZ_SCRIPT is read whole, however large it is. A huge file, or one that keeps growing, can exhaust memory before parsing even starts. Such a file should be refused up front with a clear message giving its size and the limit, while normal scripts keep working as before.

Right now ReadScriptFile opens the path with OpenRegularFile, which already refuses fifos, folders and devices. It then appends 64 KiB chunks to the string until read returns zero, with no limit on how much it takes in. I want a shared helper in this header beside OpenRegularFile and OpenRegularStream. It reads a regular file whole only when its size is within a bound, so other readers of user-named files can use it later. Doing the check ad hoc inside ReadScriptFile would leave the next reader unbounded. The result is an enum rather than a bool, so callers can tell "not a regular file" (OpenRegularFile reports EINVAL) from an errno failure and from "too large".

The size from stat is checked before any read. Because the file can grow between the stat and the reads, each read is capped so that no more than bound + 1 bytes are taken in total. One byte past the bound then proves the file grew, and the size reported is at least bound + 1. On any failure `out` is cleared and errno is preserved past close. ReadScriptFile maps each case to its `why` text, and the limit goes in the headless header next to kBadScriptExit. Tests should cover a file exactly at the bound (read whole), one byte over (TooLarge, with its size reported), a fifo (NotRegular) and a missing path (NotOpened with errno set).